Several test files in the checker's test suite each define their own case struct and their own loop that compares each case's findings against the expected lines. One project-table test file still uses an older helper header with a different line format. I want one shared set of helpers so every test file writes cases the same way. I also want to test a single `[project]` check on its own, without each case having to satisfy every other check of that table. A diagnostic with an empty span also needs to render readably in these lines, rather than as empty backticks.

The shared test header can turn a `CheckResult` into one text line per diagnostic. The `under` function quotes the source from the span's start for the span's size, and `findings` runs `check_with_lock` with no lock and describes each diagnostic. Each test file then defines its own `Case { toml, expected }` and an `expect_findings` loop around `EXPECT_THAT(..., ElementsAreArray(...))`. The duplicates are identical, so they belong in this header. That means the header has to include gmock and gtest itself. The per-file copies go away and are replaced by using-declarations for `testing_support::Case` and `expect_findings`. One file still uses `ElementsAreArray` directly for its group-only filter, so it keeps its own using-declaration, written as `::testing::ElementsAreArray`.

The project-table tests currently go through a separate whole-check header whose strings look like "error[code] at [path]". I'll move them onto this header's format, which puts the code, then the quoted source under the span, then the message. Their expected strings have to be rewritten accordingly, and their namespace moves to plain `tarnvik`. For checking one rule in isolation, I'll parse the text myself with `parse::parse`, look up `project` with `document::get`, build a bare `Checker` with its source set, and call a single check with the signature `void(Checker&, const document::Table&)`. That needs the headers for the rules' project checks and for parse. A parse error becomes a single "parse error: ..." line, so a broken fixture still fails visibly instead of passing with no findings. If `project` is missing or is not a table, no check runs and the result is empty.

Running the whole check and then filtering lines afterwards is the other obvious approach; the dependency-groups file already does that. It doesn't solve the real problem, though. The other checks still fire, and a case can't be trimmed down to just the keys it is about. Calling the rule directly keeps each case small.

An empty span currently prints as two empty backticks, and that hides where the diagnostic points. Instead I'll print a caret followed by the rest of that source line up to the newline. If there is no newline, `find` returns npos, and `substr(0, npos)` takes the remainder, which is correct. A test should pin down that an empty span at the end of the text renders as a bare caret. The shared `describe_all` also lets `findings` and `project_findings` share one loop.